The change-player dialog test, which checks that every player can be reached page by page, covers the mouse wheel only in one direction: one turn toward the player, landing on the second page. It never shows that turning the wheel away goes back a page, or that the last page is reachable and behaves at its end. The test should check paging in both directions and at the final page, so that regressions in either wheel direction or at the end of the list get caught.

Right now the test builds one TEvent by hand: a kMouseButton with param kWheelToward, centred on the first box of the list. It sends that through Core::GameLoop::HandleEvent, updates the session, and expects List()->GetPage() to be 1. So the away direction and reaching the last page by any means go unchecked. With fourteen players the list has three pages, so there is room to move both ways.

I'll pull the event setup into a small local lambda, turnWheel, that takes the direction. It reuses the rectangle of the first box as its target. I keep the rectangle from the first page; probably the list area does not move between pages, so the centre of that box stays over the list. The sequence is toward, toward, away, with the page expected at 1, then 2, then back to 1. Using two toward turns shows the wheel really advances and does not just jump to page 1.

Then I click btnPageDown from page 1 to reach the last page. At that point the test should check several things: the shown players are exactly P13 and P14, lblPage reads "3 / 3", and btnPageDown is hidden because there is no page after the last. The top of box 12 should match firstRowTop, which checks the layout of a short last page. Clicking btnPageUp returns to page 1. That keeps the existing click on box 8 valid, since the rest of the test assumes page 1.